The update controller cannot be tested, or used, without a real window. It opens its own modal message boxes and a blocking Yes/No question, and it parents and drives the progress dialog itself. Because of this, tool and firmware checks cannot run in a plain test without widgets popping up and waiting. The controller should decide and report only. It should tell the window what to say and what to ask, wait for the answer without blocking, and say when its progress display can close. The window should own all the showing.

Today ClTovuDownload takes a QWidget* parent and keeps it in pclParent. In its constructor it reparents the base class's progress dialog to that widget as a modal dialog titled with ClMessageBox::applicationTitle(), and it wires sigTotalCountProgress into the dialog. showMessage builds a ClMessageBox and exec()s it. When planDownloads finds newer entries on an automatic run, it exec()s a Yes/No box and calls endRun on anything but acceptance. endRun closes the dialog directly. Every path that talks to the user therefore needs a live widget and a nested event loop. That is why the tests around it are tangled up with help-page widgets and URL handlers.

I'm turning every user-facing step into a signal. sigMessage carries a title and text to acknowledge. sigQuestion carries a Yes/No question, and the answer comes back through slotAnswer. sigProgressEnd tells whoever shows progress that it can close. The constructor then takes a plain QObject* defaulting to nullptr, and pclParent, showMessage and the ClMessageBox/ClProgressDialog includes go away. The title comes from QCoreApplication::applicationName(). I could have kept a callback or an injected dialog interface, but signals match how the controller already talks to the camera through sigSendCommand.

The question changes the control flow. planDownloads now returns true when the list is empty or the run is not automatic. Otherwise it sets bAsking, emits sigQuestion and returns false, so the run pauses. The answer may arrive synchronously from inside the emit, so nothing may follow the emit in planDownloads. slotAnswer must ignore an answer when the run that asked has already ended, whether by stop or an error. I'm overriding reset so that a fresh run probably does not inherit a stale bAsking. Dropping sigTotalCountProgress means the window side has to get the file count some other way. That, and the main window's connections, still need a look.

The tests should pin down that an automatic run with newer entries emits the question and sends or installs nothing until answered. They should check that Yes continues and No ends the run with sigProgressEnd and sigEndUpdate. They should also check that a late answer after stop does nothing. The help-page cases move to their own test, and box and dialog rendering belongs to the view's tests.